Several letter recognisers in the M–Z group decide a letter's confidence from where the glyph sits on its text line. The "t" may only stand a little below the x-height, the "Q" loses confidence when the baseline reaches its bottom, the "r" is rejected on a line much taller than itself, and the "n" loses confidence when its top is high. Nothing checks where these rules switch. An off-by-one in any comparison would change results silently. I want each rule's edge tested on both sides.

The recognisers for "t", "Q", "r" and "n" read LineTop, LineMean and LineBase from the glyph's record and compare them with the glyph's own height and bounds. The existing test LineFlagsSetTheConfidenceAndTheCaseOrder covers the line flags, but not these numeric comparisons. So whether a bound is "below", "equal to" or "at most" is not pinned down anywhere. A strict comparison could become inclusive without any test failing.

I plan one table-driven test. Each row takes a real LiberationSans_10pt sheet glyph through TGlyphUnderTest and overwrites only the three line values on its record. The line flags stay as the sheet set them. The row then runs RecogniserOf for that letter and checks the resulting confidence, with 0 meaning the letter is not proposed at all. I could render glyphs at different sizes instead, but keeping the glyph fixed and moving the lines isolates the exact comparison and keeps every value readable in the table. Each row gets a description string so a failure names the edge it broke.

The rows sit on both sides of each edge:
- For "t", baseline 35 gives 100 and 36 gives 96, which is where the x-height plus one equals its height. Baseline 38 still gives 96 and 39 gives 0.
- For "Q", baseline 39 gives 100 and 40 gives 98.
- For "r", line top -20 gives 100 and -21 gives 0.
- For "n", line top 4 gives 100 and 5 gives 96.

These numbers depend on the sheet glyph's bounds, so I still need to confirm them against the sheet's metrics before relying on them. As far as I can tell, no recogniser code needs to change for this.